The prompter benchmark no longer measures what we need. It reports how long OnPromptShow takes to return and calls that the time to the first frame, but a show should paint its first screen before it finishes loading the rest of its scripts. It also only ever uses a 50-script show, gives no figures for ticks when the machine is busy, and says nothing about how much processor time a stopped or a scrolling prompter uses. I want figures for each of these that can be run separately, so the start-up and idle-cost work can be checked against real numbers.

Today main builds one 50-script show, creates a full-screen prompter with Marquill's show settings, and times OnPromptShow from call to return. It prints that as the time "to the first frame", along with the peak memory at that point. It then runs TickCost at the normal and fastest entries, the bare full-window copy, and the timer delivery figures, and finally prints the run's peak memory. All of it runs every time, in one long pass.

The start figure is the real problem. OnPromptShow is being reworked so the first frame is painted before the rest of the opening look-ahead loads. Once that happens, the return time no longer marks the first frame. To time the paint itself I'll use the m_onPaint hook on the test prompter: record the counter at the first paint, and report the time from the call to that point. I'll also report the return time beside it, so the gap between the two is visible. If no paint happens during the call, I fall back to the return time rather than printing nonsense. A 200-script show next to the 50-script one should show whether the first frame stays flat as the show grows. Each size gets its own TestHost, and the show-building helper clears show and scripts first, so nothing carries over between runs.

For tick cost under load, I'd rather load the machine with real separate processes than with threads of my own. The simplest way is to run this same program with a "spin" argument, twice. The spin loop uses a volatile counter so it isn't optimised away. The spinners start through CreateProcessA and get half a second to get going. They are terminated in a destructor, so an early return can't leave them running. I print how many actually started, because a failed launch would otherwise quietly make the "busy" figures look quiet. For each entry I keep the worst p99 divided by that entry's period from m_speedKeys. TickCost gains a count parameter: 600 ticks per entry keeps this mode reasonably short, while the default of 1000 still serves timer mode.

The CPU mode is there to confirm that a stopped prompter really costs nothing now, since a stopped window should no longer be sent ticks. The prompter scrolls for 3 s, stops, and settles for 500 ms. Then a 30 s window is measured with GetProcessTimes, once stopped and once scrolling. The loop waits in MsgWaitForMultipleObjects and only dispatches what arrives, so the harness itself doesn't poll and pollute the figure. m_nTicksMoved shows whether the scrolling run actually moved, and I flag it if it reached the end. An optional second argument measures only one of the two states.

Timer mode keeps the old delivery figures and the peak memory, but it is left out of the default run because it is the slowest and least often needed. The memory read moves into it, and the early "after the start" read goes away. Closing the prompter becomes one helper, since every mode now creates and closes its own prompter. Everything except main goes inside the anonymous namespace.

The benchmark only reports numbers, so the behaviour behind them should be pinned by unit tests. One should check that a stopped prompter leaves no tick armed after a tick or any other message, and that a start or a speed change arms one again. Another should check that a show's first paint happens after only a few scripts have been fetched, yet every script is loaded by the time OnPromptShow returns. The paint hook I rely on here is the same one those tests would use.